Asking for the thread count always opens an OpenMP parallel region, which wakes a whole team. FFTW planning asks this for small plans, where waking the team costs more than the plan itself. Outside parallel regions the count should come back cheaply, while still giving the same value as before.

Right now kivf_get_num_threads opens a parallel region with default(none) and a shared team counter. It reports the team that region actually gets. That answer is correct everywhere, but every call pays for starting a team, and planning of small FFTW plans calls it. When the caller is not inside a parallel region and dynamic adjustment is off, the team a new region would get is already known from the thread's own settings. It is omp_get_max_threads capped by omp_get_thread_limit, so I return std::min of the two, which needs <algorithm>.

Inside a parallel region, nesting rules decide the size. With omp_get_dynamic on, the runtime may shrink the team. In both cases I keep the region probe. The header comment should say the cheap path is the thread's setting and the probe applies otherwise. A test should call it from inside a two-thread region and compare against a nested region's size. It should also check that after kivf_set_num_threads(3) it returns 3 outside.